The median benchmark reports one number for the exported median over wide integers, and that number hides how much of the time goes to reading the input and how much to sorting it. A way to see the reading cost alone for the same input is wanted. The benchmark pairs should also measure CPU time instead of wall-clock time, so the figures are less noisy.

Right now the PAIR macro registers an export benchmark and a baseline benchmark for each case. Both use millisecond units and UseRealTime, so they report wall-clock time. The median_int pair runs cur_median_int on wideInts() against baseMedianInt. When the export side is slower, I can't tell if the cost is in getting the values across or in the sort. I want a third benchmark that reads the same wideInts() data through a cheap reduction. cur_sum_int fits: it probably touches every element and does almost no work per element. Its time is then roughly the reading share, and the rest of the median's time is sorting. It won't fit PAIR, because there is no baseline to pair it with. So I'll write it as a standalone function placed right after the median pair, and give it a comment saying what it is for.

I'm also dropping UseRealTime from both registrations in the macro so every benchmark, including the new one, reports CPU time. That keeps the numbers comparable to each other. I still need to confirm that cur_sum_int is exported for ints and that runExport1 accepts it with wideInts(). The new benchmark should register and report in milliseconds next to the median pair.